While stepping, or playing fast or slow, no sound is written, and the audio side races through the file's sound almost at once. When normal playback resumes, there is nothing left to hear. The sound should keep pace with the pictures in those modes. The very first picture should also wait until its sound is heard.

Today HandleAudioFrame writes PCM only outside step, fast and slow modes. In those modes it decodes a frame, optionally waits out m_nAudioDelay, and returns at once. Nothing paces the thread, so it burns through the file's audio. The delay wait also applies in those modes, though it paces nothing useful there. I want the unheard frames held back until the video clock is close: within a lead of m_nVideoClockMs. The hold must end on a return to normal mode, a new seek serial, video starved at read EOF, no video at all, or a stop. It must also respect pause via the run gate. I'll add HoldUnheardSound polling on the stop event. It is declared in the header, and HandleAudioFrame skips the delay wait when the sound is unheard.

Separately, WaitForItsSound only waits when the picture was held at the gate. A first picture that never hit the gate would lead its sound. I'll add m_bPictureShown, reset probably per session, so the first picture also waits, and set it when the wait ends. Tests should check that after fast playback or stepping, the audio position stays near the video. A stop or seek during a hold should return promptly.